Three benchmark sources for the program each carry their own copies of the same helpers. Each has a load-average reader and a once-per-process start-up of the units, screen and application. Each also writes the sample table in a forked child, and in this file that happens inline in TSampleTable::Use. The copies have already started to drift: one wraps the font-path fix-up in its own function and comments differ. I want one shared definition that all the benchmarks use, so a fix lands everywhere at once and no benchmark's behaviour changes.

In this file, LoadAverage calls getloadavg for one sample and returns -1 when it fails. Start runs a static lambda once. That lambda makes a relative FONTCONFIG_FILE absolute, resets THeadless, registers and initializes the program units, and creates Screen and Application if they are missing. TSampleTable::Use forks a child that calls MakeSampleTable(Folder(), Rows, true) and waits for it. It throws a runtime_error if the fork fails, the wait fails, or the child does not exit with status 0. The other two benchmark files hold nearly the same code, and one of them already splits the font step into UseAbsoluteFontSetup.

I am moving all of this into a header, AppBench.h, under an appbench namespace, as inline functions. Inline lets each benchmark binary include it without link clashes. Each file then imports the names it needs with using-declarations. That way the call sites, such as Start() and LoadAverage(), stay as they are. It also avoids a shared compiled library, which is more build plumbing than a few tiny functions need. The fork code inside Use shrinks to one appbench::WriteSampleTable call with the same folder and row count. The early return when the row count is unchanged stays, and so does the later update of FRows. Because the throw happens before FRows is set, a failed write still leaves the old count in place.

The header has to include what the moved code needs: the wait and unistd headers, filesystem, stdexcept, and the program, unit, form, headless and sample-table headers. Some includes in this file are probably unused now and need a look. A test should check three things. Start stays idempotent across benchmarks in one process, a relative FONTCONFIG_FILE is still made absolute, and a failing child still raises "the sample table was not written".